The signals of the log view and the port widgets use capitalised, Delphi-event-style names (KeyPress, ContextPopup, PasteToDevice, SendBreak, Find, FindNext, FindPrevious, LinesAdded, LinesRemoved, PortSelector's Change and Editing, PortNames' Changed). The rest of the Qt code uses lower camel case for members and signals, so these names stand out and read like types when they appear in connect calls. They should follow the same lower-camel-case convention as everything else. Nothing should change in behaviour: the menu, the F3 keys and the main form's wiring must work as before.

LogView declares its signals with leading capitals, a leftover of the event names of the form it serves. The menu setup in buildMenu passes &LogView::Find, &LogView::FindNext, &LogView::FindPrevious, &LogView::PasteToDevice and &LogView::SendBreak as the targets of actions and key-only shortcuts. contextMenuEvent emits ContextPopup before it enables or disables the copy, copy-with-times and select-all items. TForm1::connectEvents connects all of these, plus LinesAdded and LinesRemoved, and also PortSelector::Change, PortSelector::Editing and PortNames::Changed.

I'm renaming each signal to lower camel case. Change becomes changed rather than change, and Changed becomes changed, so PortSelector and PortNames both end up with a signal called changed. That matches Qt's own past-tense style. Because every connect uses member-function pointers, any missed spot fails to compile rather than silently staying unconnected. A grep for string-based SIGNAL() uses is still worth doing. The comments that name the signals, such as "handed out through KeyPress" and "see ContextPopup", get updated as well. The TForm1 slots such as Memo1KeyPress and ComboBox1Change keep their names, since they follow the form's component-naming scheme and are not signals.

One thing to watch: find is now both a signal name and a plausible local or member name, so I'll check that LogView has no member function or variable called find, findNext and so on that would clash. The checks are that the whole project builds and that F3, Shift+F3, Find..., Paste to device, Send BREAK and the context popup still reach the form and the FindWindow.